Clicking Start or Stop on the mains test while a status poll is still waiting for its answer does nothing: the click is rejected and lost. The click should take effect once that poll is answered, so the user never has to click again.

Right now Start and Stop both refuse with false when m_polling is set, because only one telegram may be on the line at a time. The form disables button1 while Busy(), but a poll that starts in the background still swallows a click. Dropping the guard is not an option, since the write would collide with the poll. So I remember the request in a small Queued state (None, Start, Stop). OnPollAnswer runs it after it frees the line, and it skips the usual poll handling when it does. I fold the queued state into Busy() so a second click or a stop is refused while one is waiting. Start and Stop then return true, because the request is accepted. Once Busy() covers the queue, the form's enable condition can be just !Running().

Detach needs a look. It currently clears PendingAction and m_polling by hand, which leaves the poll's answer with nowhere to go. Instead I let the poll finish so its answer frees LinkBusy, and I clear only the queue, so nothing restarts after the window closes. That answer must then be ignored, and it probably is, because m_running is false by then. Tests should cover two things. A Stop issued during a poll reports true and then completes once the answer arrives. After Detach with a poll on the line, the rig goes idle with LinkBusy cleared and nothing running. The old test's check that PendingAction is empty right after Detach has to go.